In console mode, the device list comes from the configuration file once, at start. To pick up an edited file, the whole daemon has to be restarted. That drops every device's state, counters and event log, and it breaks any command still running. A `systemctl reload`, which sends SIGHUP, does nothing useful today.

The console should reread the file on SIGHUP and bring the running list in line with it:
- Devices that are unchanged carry on untouched.
- Changed devices keep their history.
- New devices appear on screen.
- Dropped devices go quietly.

If the file cannot be read, the list should stay as it was and the error should be reported.

Today the console front end hooks every device only once. In `attach()` it walks `m_manager.devices()`, records each record's event log in `m_logs`, and seeds `m_views` with the current state. It also sets both change callbacks, the record's and its event log's, the latter under a `LogLock`. After that, `run()` loops on the wake interval and checks only `sStopRequested`. Nothing ever changes the set of records the front end knows about. So even with a manager that can reread its file, the console would show nothing for new devices and would keep views for devices that no longer exist.

The trigger has to be async-signal-safe, so I mirror `requestStop`: a static `requestReload()` sets an atomic `sReloadRequested`. The run loop swaps it back to false with `exchange` and calls `reload()` on the front end's own thread. All map changes then happen where `handle()` already works, with no locking against the signal. Registering SIGHUP beside SIGINT and SIGTERM goes in the console entry point. The actual rereading belongs to the manager's new `reloadConfiguration`, which fills a summary of the added records plus counts of changed and removed ones.

I pull the per-record hookup out of `attach()` into `attachRecord()` so reload can reuse it exactly for `summary.added`. This is better than detaching and re-attaching everything, which would reset views of devices that merely stayed or changed. The manager says those keep their records, state and logs, so their existing callbacks and views remain valid. For each added record I also print its state and call `logChanged`, so it shows up at once rather than on its first notification.

For records no longer in `devices()`, I clear both change callbacks, the event log's again under its lock, and erase them from `m_views` and `m_logs`. The manager keeps removed records alive in its retired list until it is destroyed. That means a notification already queued for one finds no view and no log entry, and is dropped harmlessly instead of touching freed memory. A pending command bound to a vanished record could otherwise wait forever, so I mark it ended with result -1. If `reloadConfiguration` fails, I report the path, `platform::lastError()` and its text, and return without touching anything. The manager promises the list is as it was in that case. Success gets a one-line summary on stderr with the live count and the added, changed and removed counts. I need `<algorithm>` for `std::find` and `platform/last_error.h` for the error.

Edge cases include:
- A reload while commands are still waiting to match a device name. Those with no record yet are left alone.
- Repeated SIGHUPs between wakes. They collapse into one reread, which is fine.
- A stop and a reload pending together. Stop is checked first and wins.

Tests should cover several cases:
- Adding a device to the file and signalling shows it with its state.
- Removing one stops its output and ends any command on it with -1.
- A changed device keeps its view and event log.
- An unreadable file leaves the list alone and prints the error.
- A notification already queued for a removed record is ignored without a crash.